The road benchmarks measure only one heavy picture: an 8192 x 8192 PNG set directly into the view, checked against a 640 MB bound (2.5 times the decode cap). A picture at the cap in every other format the report reads is not measured. That covers JPEG, icons, RLE8 and RLE4 bitmaps, GIF, WMF, EMF, and a tiny WMF that claims an enormous size. Pictures read through a view's file link while the report prepares are not measured either. I want each of these measured on the full prepare-and-export road, in a small view and at one to one. Each time should be set against reading the picture alone, so that memory or time regressions in any decoder show up.

Today the benchmark file has PictureAtTheCap. It builds a flat PNG at the cap, puts it into a picture view, and runs prepare and export in a child process. It reports peak growth and the time as a multiple of two peers, PngDecode and PixelsDeflate. That covers one format and one entry path only. A test file in the same project is gaining a parameterised PictureAtTheCap suite. It reads a cap-sized picture in each format through SetFileLink and asserts growth below 640 MB. Its notes give past costs well above the bound: PNG 1,353 MB, GIF 1,216 MB, a 134-byte WMF 1,038 MB. The benchmark should follow the same road, so its numbers and the test's bound describe the same thing.

The pictures themselves should come from the shared helper the test uses, tests/support/cap_pictures.h. It provides CapPng, CapJpeg, CapIco, CapGif, CapBmpRle and CapMetafile. That way both suites measure identical bytes. CapBmpRle takes a bit depth, and CapMetafile takes an EMF flag and an optional claimed side. The benchmark macro wants a plain function pointer, so I'll write small wrappers: CapRle8, CapRle4, CapWmf, CapEmf, and CapWmfOfTheLargestSize, which passes 2 * kCapSide. The header comment will name GIF as "at the largest size its reader composes", since that is what the helper builds.

The road function, PictureFileRoad, will mirror the test's body. It sets up a silent report and a page named Page1, and sizes the paper so it holds the view: the view's pixels plus 100, converted at 96 per inch, and never smaller than A4. It adds a picture view at 10,10 with the given size and the file link. It then hands off to the existing PrepareAndExport. The bytes go to disk through TTempFile from tests/support/shell.h. That needs an include, plus <span> for the span constructor and <algorithm> for std::max.

For the peer I'd rather not reuse PngDecode, because it only fits PNG. The honest baseline for any format is reading that file alone through frxGraphicFormatsInstance().LoadFromStream from a TBytesStream. I'll time it three times in the parent, take the median, and report x_read as the child run's milliseconds over that median. The median is floored at 0.001 ms so a near-instant read, as with the tiny metafile, can't divide by zero. The first read also records width and height as counters. That run also sizes the one-to-one view. If the load returns null, the counters stay unset and presumably read as zero, so the view would be zero by zero. That is a case to watch in the output rather than hide.

Each format gets two cases through one macro that wraps BENCHMARK_CAPTURE: name##InASmallView at 300 x 200, and name##AtOneToOne. Both use manual time, one iteration and milliseconds, like the existing benchmark, since each run forks a child and takes seconds. The small view matters because the reported costs were measured there. The one-to-one case catches any path that scales the picture up to the view. For the WMF claiming the largest size, one to one means a 16384-pixel view. The paper-size formula handles that, but the run will be long.

What gets pinned down is per-format peak growth against 640 MB and x_read. A decoder that allocates far beyond its output, or export work that dwarfs the read, shows up as a large multiple. The assertions themselves live in the gtest suite. This file only reports the numbers.